Our editor windows are supposed to run no refresh of their own: the frame clock drives all painting and lets windows rest when nothing changes. That holds only while each screen reports a sensible refresh rate. Once a window manager publishes the work area, JUCE reads each screen's rate from its mode. On a server whose modes carry no timings, such as Xvfb, that rate comes out as not-a-number. The window then starts its own refresh whenever it is moved or reframed. Whatever rate the screens report, whether missing, zero, fractional, odd or not a number, windows should never refresh on their own.

FrameClock::takeDisplayRates walks the display list and stores each display's rate back into verticalFrequencyHz, negated. A negative rate tells JUCE's window not to run its own refresh, and the clock keeps the real rate for itself. It takes a display only when the rate is missing or at least zero. It uses the rounded rate if that is above zero and kDefaultFramesPerSecond otherwise. Then it picks the fastest rate it has kept as framesPerSecond.

The gap is not-a-number. `*hz >= 0.0` is false for NaN, so such a display is treated as one already kept and left as it is. JUCE's window then sees no negative rate and runs its own refresh, probably at 100 a second when the rate rounds to none. The clock also rounds the NaN to compute fastest, and that result is not a meaningful number. The same trap catches a small negative rate such as -0.4. It is below zero, so it is skipped, but it rounds to none, and JUCE would refresh for it as well. So the test for "already kept" should not be "below zero". Every rate I store is a negated whole number of at least one, so anything that is not finite or lies above -1.0 is not mine and must be taken.

For the taken rates, I want a plain notion of a rate the server actually told us. It must be present, finite, at least 1.0 and below 1000.0, and then I round it, so 59.94 becomes 60. Everything else falls back to kDefaultFramesPerSecond: none, zero, a fraction like 0.4, infinity, NaN, or an absurdly large value. I also cap framesPerSecond at 1000 so a stray kept value cannot drive the clock wild. I considered special-casing only NaN with std::isnan. It would leave the small-negative and huge-rate cases open, and the comment should describe the rule as a whole: below zero means no refresh, and rounding to none means 100 a second. That needs `<cmath>` for std::isfinite.

Someone has to set the work area before JUCE reads modes at all, which is why the problem only appears under a window manager. The test therefore sets _NET_WORKAREA on the root window itself, with XA_CARDINAL values covering the default screen. That needs `<X11/Xatom.h>`. Afterwards it deletes the property and forces a display update so later tests see the screens as before.

The test should pin down that, for each reading, a VBlankAttachment on the editor counts zero callbacks across several moves. The readings are the real one from the server with the work area set, then NaN, zero, none, 59.94 and 0.4, each written directly into the displays after a forced update. The clock only takes rates at its next frame, and a window moving before then may legitimately start a refresh, as it would before any clock ran. So for each reading the test wakes the clock, waits for the fast frame count to advance, and only then resets the counter and moves the window. `<limits>` supplies the quiet NaN, and `<optional>` supplies the reading with no rate.

I still need to check that the helpers this relies on behave as I expect. The helpers are giveDisplayRatesBack and the display-list access, and the behaviour that matters is how they handle kept values now that the capping and the new bound are in place.